An annotation note drawn with no border has a wrong click area. Its fill stops a pixel short, but the note still takes clicks on the column and row just past its painted edge. Clicks should land on the note only where it is actually painted, for every shape and for no border as well as any border width. Otherwise a click beside a frameless note is taken from whatever shows there.

The test for a note of every shape and border width loops over rectangle, round rectangle and ellipse, and over pen widths 1, 2, 5 and 9. For each case it checks that a click is taken on every painted pixel and on none beside them. It never turns the border off, so the frameless case is never checked. With no pen, the fill comes up a pixel short on the right and bottom, yet the note's hit area probably still covers the full bounds. That is the same kind of mismatch the cut round-rectangle corners once had. The companion title/legend test points at the same cause for boxes with no frame.

I add a pen value of 0 to the same loop rather than writing a separate test, so every shape gets a borderless variant checked against the painted pixels in the same way. Zero means the pen is hidden: I set the pen's visibility from pen > 0 and keep its width at least 1 with std::max, which needs <algorithm>. That way the width setter never gets a zero, and only visibility says whether a border exists. The test must pin down that the column and row just past a frameless note take no click. The hit-testing code itself still needs a look to make it follow the shorter fill when the pen is hidden.